The outline tool prints each function as its line, name with parameters, and complete or incomplete. It builds the parameter list itself by joining names with commas, so it can disagree with how the editor's outline shows the same parameters. It also counts lines with its own walk over the text. The tool's output should match the editor's outline for the same script, so that the two can be compared and trusted.

Today Outline walks the text once, alongside the scanner's items. For each item it advances a position up to f->Position and counts a line for each \n and for each \r not followed by \n. That only works because the positions arrive in text order. The parameter part is built by joining f->Params[p]->Name with commas. The comment there even says the parameters come "as ParamsText gives them", but the code does not call ParamsText. So any formatting that ParamsText applies never reaches this output, and the editor and the tool can differ.

I want the tool to call f->ParamsText() directly and to get line numbers from the shared line-start table through LineOf plus one, instead of keeping a private counter. This puts the line-break rules in one place and drops the assumption that the positions are ordered. I still need to check that TLineStarts treats CRLF, a lone CR and a trailing CR the way the old loop did, and that LineOf is zero-based. A test should pin down the line numbers for CRLF, lone-CR and LF scripts, a function on the first line, and the parameter text against what the editor's outline shows. The 64 KiB flush and the complete/incomplete suffix stay as they are.